The fault-injection tests number a traced run's system calls in two places. One numbering picks the calls to fail with an error, and the other picks the calls to kill the program on entry to. Each place repeats the same steps: match the syscall name, count that name's occurrences the way strace's "when" does, and note when the program first touches the game. If the two copies ever drift apart, injections and kill points would fire on different calls than the trace shows, and they would do so silently. I want one shared numbering that both test kinds rely on, with the tests' behaviour unchanged.

Today injections_for and kill_points_for each walk the trace lines themselves. Each one runs the syscall_name regex, skips any line it fails to match, bumps a per-name counter in a std::map to get the occurrence, and carries a touched flag that latches once touches_the_game returns true for a call. injections_for then checks for a brk result and picks error kinds by name. kill_points_for keeps a call only when touched is set and wraps it in its own kill_point struct with syscall, occurrence and the call text. The occurrence number has to match strace's "when" exactly, or the fault lands on the wrong call. That makes the duplicated counting a real hazard and not just untidiness.

My plan is to pull the walk out into a single function that returns every matched call as a record. Each record holds the syscall name, its occurrence, the raw call text, and whether it sits at or after the first touch of the game. The ordering inside the loop matters. Touched must be updated before the record is pushed, so the touching call itself counts as touched. The counter must be incremented per name with a pre-increment, so occurrences start at 1, which is what both copies do now. Lines that don't match the name regex must neither bump a counter nor update touched, and that is also how both copies behave now.

There is an alternative: keep kill_point and have kill_points_for convert from the shared records. But kill_point's fields are exactly a subset of the new record, so I'd rather let kill_points_for return the shared record type and filter out the untouched entries with remove_if/erase. The touched field then goes unused by injections_for beyond the structured binding. That is fine; the binding just names it. This means the test that consumes kill points has to change its declared vector type from kill_point to the new record type. The field names syscall, occurrence and call stay the same, so member accesses in that test should keep compiling. I still need to check the rest of the test body for any other use of kill_point.

Inside injections_for, the structured binding gives me syscall as a std::string, not a sub_match. So the comparisons against "write", "openat" and the rest become plain string equality, and the brace-initialised injection takes the string directly. That is semantically the same as comparing name[1]. The local program_break handling and the break_result regex stay as they are, since they work on call.

Filtering with remove_if keeps order, so kill points still come out in trace order. If the program never touches the game, the result is empty, and the existing ASSERT_FALSE on an empty list still catches that case. The file needs <algorithm> for remove_if. It may already be included transitively, but I should check the includes.

No new test is really needed, since the behaviour is meant to be identical. The existing a_run_killed_at_any_call_loses_nothing and the injection tests are the check. If I added anything, it would pin down that the shared numbering gives occurrence 1 to the first call of each name, and that it marks the first game-touching call itself as touched.